The main window can end up partly or wholly off the screen. A saved position from a monitor that is no longer connected is restored as-is. When the window grows to fit its pages, it can push past the screen edge. It is even resized while maximized. The window should always open and stay on a visible screen, inside the usable area, and never smaller than its content needs. Separately, the test dump of the controls should list where each visible control on the current page sits and what tooltips the fields carry, so tests can catch controls that overlap, are cut off, or lack help text.

Right now `restore_placement` takes the saved rectangle and only raises its width and height to `GetMinSize()`. It never checks the position. If the saved left/top belongs to a display that is gone, the frame is placed there anyway. When there is no saved placement the frame is just centred, and nothing checks that it fits the work area. `fit_to_pages` is similar. It sets the minimum size and, if the frame is smaller, calls `SetSize` with the larger size at the current position. A frame near the right or bottom edge is pushed past it. The call also happens while the frame is maximized, which makes no sense there.

All three paths need the same operation: take a wanted rectangle, choose the screen it belongs to, and make it fit both the content minimum and that screen's usable area. I'll make that one member, `place_on_screen`. It picks the display under the middle of the wanted rectangle with `wxDisplay::GetFromPoint`. It falls back to display 0 when the middle is on no display, which is exactly the disconnected-monitor case. It uses `GetClientArea()` so taskbars are excluded. The geometry itself goes into a plain function, `fit_on_screen`, in a new `ui/window_fit.h`, working on a small `screen_rect` with no wx types. That lets it be unit-tested without creating windows or needing real monitors. Patching each caller with its own clamping would leave three slightly different rules. Moving the frame after the fact would still show it in the wrong place for a moment.

`place_on_screen` also records the result in `normal_rect_`, which `restore_placement` did before. The saved "normal" placement then matches what is actually shown. In `fit_to_pages` I only call it when the frame is too small and not `IsMaximized()`. The growth still keeps the current position as its starting point and now gets pulled back on screen. The centred path runs the centred rectangle through the same fitting. The maximized case in `restore_placement` still places the normal rectangle first and then maximizes, so un-maximizing later returns to a visible spot.

The awkward edge case is a content minimum larger than the screen's work area. Both can't be satisfied, and `fit_on_screen` has to pick one deliberately. Keeping the minimum and aligning to the area's top-left seems right, so the title bar stays reachable. The other cases are a rectangle partly off an edge, which should shift inward without shrinking, and one off the left or top, which should move to the area's origin. A display area not at (0,0), as on a secondary monitor, has to be handled by offsets, not by assuming the origin.

Separately, tests can't currently see layout problems on a page. I'll extend `dump_controls` to write the current page's client size and sizer minimum as `page.rect`. It then walks the visible children recursively, going into static boxes and any window with children, since the option buttons are the meaningful leaves. Each leaf is written as `widget.N` with its rect relative to the page's screen origin, its best size and its label. That needs `wx/statbox.h`. For each bound control I'll also write the label's tooltip, and the tooltip of the combo or text field when there is one. That way missing help text shows up.

Tests should pin `fit_on_screen` to these rules: off-screen positions pulled into the area, sizes clamped to the area but never below the minimum, and secondary-display offsets respected. On the dump side, no two widgets on a page should overlap. No widget should extend past `page.rect`, or be narrower than its best width. Fields that should have tooltips must list them.